Opening a history file reads the download record beside it without care. A FIFO or device under the record's name can make opening hang. An oversized file is read whole. A record holding 21.5, 1e300 or text where a limit belongs, or one copied from another logger's file, is still trusted for its limits and interval, and an unreadable record is reported as "changed". A record that is not a readable regular file of modest size should be treated as no record, with a message. A malformed or mismatched record should show as a distinct damaged state, vouch for nothing, supply no limits or interval, and have its problem explained in the user's language.

Today the verification result knows three states. Verified means the bytes match the record. NotVerified means there is no record. Changed means a record exists and the bytes differ, or the record cannot be read at all. That last case is the trouble. A record that is not JSON is lumped in with a history file that was edited, and the user is told the data changed when really the record is broken. Beyond the hash, nothing checks that the record belongs to this history file. A record copied beside the wrong file is probably still returned in `Record`, so its limits and interval can feed the summary. And the parser probably takes numbers loosely: the new test rows for 21.5, -129 and 256 expect refusal, which suggests such values slip through now and come out as 0, looking like limits never set.

I want a fourth state, `Damaged`, with its own keyword "damaged". It covers a record that is not JSON, lacks a field, holds a value of the wrong type or out of range, or whose Count, DevType or UserName differ from the history file's own. A damaged result carries no `Record`, so none of its values can leak into the display. Changed narrows to a sound record whose hash does not match. I keep NotVerified for "no record". It also covers a record file that is not a readable regular file of at most 1 MB. It cannot be read, so it vouches for nothing either way, and calling it damaged would claim more than I know. The result gets a `Problem` string in English saying why the record was ignored or is damaged, and `VerificationProblemText` turns that into a message in the language of langCode, with English for other codes.

The ranges follow what the logger's information answer can carry. DevType is 0..255 and LogInterval is 0..16777215 (three bytes). CH1High and CH1Low are -128..127, and CH2High and CH2Low are 0..255. Count is 0..2147483647 and UtcOffsetMinutes is -1440..1440. Sha256 must be 64 lower-case hex digits. A number must be whole, but 1.0 counts as whole, since JSON does not tell integers from doubles. Edge cases I want pinned: -128 passes, -129 fails, 256 fails for humidity, true for the interval fails, and a number for UserName fails. The Count, DevType and UserName comparison goes in `RecordMismatch`, which compares the name as a history file stores it, not as typed.

Reading the file follows the pattern the settings files use, with the same 1 MB cap as `MaxDownloadRecordBytes`. I stat the file before opening it, because a FIFO would wait for a writer and a device never ends. I open without blocking, fstat again through the descriptor, and never read past the cap. A dangling link gets its own wording, "a link to nothing", while a truly absent name stays plain NotVerified with no message. Callers that show the verification, including the data view that uses the record's interval and limits, need a look to handle `Damaged` and to show `Problem`.

Tests should cover the parser rows above and the verify states. Unparsable JSON, limits of 21.5, 1e300 or text, and records that do not fit the file should all come out damaged with no limits used. An edited hash still gives changed. I'd add a FIFO and an oversized file in place of the record, both expected to give NotVerified with a message and no hang.